All the GUI sources live in one flat gui/ directory, so the application setup, main window, dialogs and run machinery sit side by side and are hard to navigate. Group them into subdirectories by role, and keep this screenshot tool and every other consumer building.

This screenshot program includes thirteen headers straight from gui/: AppSetup, AppState, ComparisonRun, Dialogs, Form1, FormAbout, FormEditPrj, FormGuide, FormOptions, FormProjects, FormReport, FormStauts and FormWait. Once the headers move into role folders, each include has to follow its file. App-level state goes to app/. Form1 goes to mainwindow/. The modal forms and Dialogs go to dialogs/. ComparisonRun, FormStauts and FormWait go to run/. I am keeping the "gui/..." prefix rooted at the same include directory rather than adding each subfolder to the include path. That keeps names unambiguous and makes grepping easy. The oddly spelled FormStauts stays as it is, because renaming files is not part of this move.

The same rewrite has to land everywhere the old paths appear: the tests, the scripted-dialog helpers, the benches, the app entry point, and the GUI sources and headers that include their siblings. The build's source lists probably need their paths updated too, and that still needs a look. No behaviour changes. The check is simply that every target compiles, the existing GUI tests pass, and this tool still builds for the Wine screenshot script.